Turning a LAN emulation client up or down reports success as soon as the driver call goes through, even when the driver's answer refuses it. The client keeps its old state, but the change is logged as made and is never retried. A refused change should count as a failure, so it is retried the next minute.

Today lec_modify_status returns 1 whenever make_dai_req returns 0, for both LEC_DISABLE and LEC_INIT. set_learp_entry already checks the header's resp_status for DAI_SUCCESS. I want the admin-status paths to apply the same test. A small shared helper in the driver-facing file can do the call and the resp_status check, and set_learp_entry can use it too. That keeps one rule for any request that changes the driver, instead of a third copy of the check.

The catch is the test doubles. This in-process Driver copies the request back as the answer, so resp_status keeps whatever the request carried. That is probably not DAI_SUCCESS, and every existing reply would then read as a refusal. Here, and in the other fixture's fake, the answer's header has to start out marked done, the way a real driver answers, before the reply function may edit it. A parameterised test should then cover each of three refusals: a failed call, status 124 and status 125. For each, the client must stay as it was, the change must not be logged as made, and it must be retried and succeed the next minute.